The test zip builder can only write stored entries, so an archive's size always equals what it unpacks to. Tests need small archives that expand far past the unpacker's per-file, total and entry limits. Only that way can they check that unpacking stops at those limits and that the updater rejects such downloads.

Today ZipWriter keeps only a name, the data and the attributes for each entry. bytes() takes the CRC from the data and writes the data's length as both the compressed and the uncompressed size. The method field is always 0. To build a bomb-like archive, an entry has to hold deflated bytes while announcing a larger unpacked size and the CRC of the original content. So I give Entry a method (0 stored, 8 deflated), an unpacked size defaulting to -1 and a crc. Existing stored entries keep working with no change: a negative size means "use the data itself".

I add addDeflatedFile beside addFile rather than a flag on addFile, so that current callers are left alone. Its implementation probably strips qCompress's length prefix, zlib header and checksum to get the raw deflate stream. In bytes(), both the local header and the central directory must then write the method, the stored CRC and the unpacked size. The compressed size stays the data's length. Tests should cover one oversized file, a total over the limit and too many entries, and check how much actually lands on disk.